The block-diagram editor's palette has four extra buttons: zoom out, fit to view, align edges and sample time. Each has an icon and a label, but clicking one only selects the do-nothing tool, so none of them does anything. They should work. Zoom out should take the canvas out one step. Fit to view should show the whole diagram. Align edges should line up the left edges of the selected blocks in one undoable step. Sample time should turn the colouring of blocks by rate on and off. Until then these buttons mislead users.

Right now the editor owns a single DummyToolFactory. It creates it in initialize and deletes it by hand in the destructor. getPaletteObjects walks kPaletteEntries and builds a DOVE2::PaletteButtonToTool for each entry, passing that one shared factory every time. The entries carry only a label and an icon. So the buttons are distinct only in how they look. Clicking any of them makes the "DoNothing" tool current and stops there. Nothing records what a button is meant to do, and that is the whole problem.

The simplest change is to give each palette entry an action, a plain function pointer taking an Editor&, and to give each button a factory of its own that runs that action. I am keeping the table approach and adding one column to it. PaletteActionToolFactory still selects the do-nothing tool, so the framework's tool dispatch stays as it is, and then it calls a callback. In initialize I build one factory per entry. Each callback captures `this` and the entry's action. The factories live in a vector of unique_ptr, which replaces the raw pointer and the manual delete. I considered making a separate tool class for each action. That would be more code for the same behaviour, because none of these actions needs canvas events. Each one fires once, at the click.

The actions become public Editor methods, so that menus and tests can reach them. zoomOutOneStep and fitDiagramToView forward to ROOK2::Canvas::zoomOut and fitToView, and each does nothing when getCanvas returns null. alignSelectedLeftEdges collects the valid VTQUILL::ImmutableBlocks in the selection and asks AlignEdgesCommand::wouldMove whether anything would change. When nothing would move, it returns false and records nothing, which keeps a no-op out of the undo history. When something would move, it runs the command through processCommand, so the move is undoable. toggleSampleTimes creates a SampleTimeOverlay the first time it is called and then toggles it.

There are some edge cases in ordering. getPaletteObjects is const and can run before initialize. In that case paletteToolFactories is empty, so I pass a null factory, because indexing past the end would be wrong. The header must say that buttons made before initialize do nothing. I also need to confirm that PaletteButtonToTool accepts a null factory. The overlay refers back to the editor, so I reset sampleTimes in both terminate and the destructor, before the framework tears down the canvas and the listeners. In the destructor I release the overlay before the factories. initialize only builds the factories when the vector is empty, so initializing twice does not add duplicates.

Other pieces have to change too. The header needs the forward declarations, the new members and the updated class comment. The includes lose DummyToolFactory and gain the overlay, the command and the new factory. AlignEdgesCommand and SampleTimeOverlay have to exist with the behaviour this code relies on. The command's undo label is "Align Left Edges", and it moves each block's lines along with the block. If DummyToolFactory has no other users, it can probably be removed.

Tests should check each case. With two or more selected blocks that are misaligned, alignSelectedLeftEdges should return true and undo should restore the old positions. It should return false with nothing recorded when only one block is selected, or when the blocks are already aligned. toggleSampleTimes should create the overlay on the first call and flip it on each later call, and getSampleTimeOverlay should return null before the first toggle. Clicking each palette button after initialize should run its matching action. Finally, building palette objects before initialize, and destroying an editor after terminate, should both complete without a crash.